The unpack test suite is run a second time with every record streamed through zlib. If the two runs go on at the same time, they share temporary folders, so one run can delete or overwrite the other's files. Each run should work in folders of its own. Also, when a multi-megabyte extracted file does not match, the failure output should stay short instead of printing both buffers.

Right now SetUp names the test root from the temp directory, "stub_unpack_" and the test name, for both runs. It then calls remove_all on that root and recreates it. Only after that does it check STUB_UNPACK_STREAM_ONLY and set host.wholeRecordLimit to 0. If the plain run and the stream-only run go on side by side, they compute the same root, and each one's remove_all and TearDown can delete the other's tree. I plan to read the environment variable once at the top of SetUp and set the limit there. The same flag then picks the prefix: "stub_unpack_zlib_" for the streamed run. I'm keeping the test name in the path so tests within one run stay apart. I'm not using a random or process-id suffix because that would make leftover folders harder to match to a run. A fixed second prefix is enough, since there are only two modes. The comment should move up with the check and say why the folders differ.

Separately, RecordsOnBothSidesOfTheWholeRecordBoundExtractInBoundedWrites compares extracted files that run to megabytes against the expected bytes with EXPECT_EQ. On a mismatch that prints both strings, which is useless and swamps the log. I'll use EXPECT_TRUE on the == comparison instead, with a comment saying why. The test still checks that the contents are equal; only the failure message changes. Other tests that compare large buffers, such as the zlib inflater tests, should get the same treatment.